The test helpers and the hashing wrapper name their private members with an "m_" prefix. That clashes with the plain-name style used elsewhere in the project and makes the code harder to read. Member names should be descriptive plain words, with no behaviour change. The scripted peer test's listener socket and thread are one of the places that need it.

ScriptedBus is a test helper. It creates a Unix stream socket, binds it to a path, listens with a backlog of one, and starts a thread that accepts one client and reads up to a newline. It then sends scripted pieces with pauses. Its destructor joins that thread and closes the socket. The members m_listener and m_thread follow a prefix convention that the project is dropping. VirtualBus and Sha256 get the same treatment. I rename m_listener to listener. A bare "thread" would be easy to confuse with std::thread, so m_thread becomes peerThread, which describes its role as the scripted peer's thread.

This is purely a rename. The socket calls, the lambda capture of this, and the order in the destructor (join first, then close) stay the same. I have to update every use: the constructor, the lambda body, the destructor and the declarations. Otherwise it won't compile. No new test is needed. The existing tests that use ScriptedBus should build and pass unchanged.